The name matcher only needs a hash of each text's collation sort key, but every collation still builds the full key into a reusable string buffer, and the matcher hashes it afterwards. That means an extra pass and an extra buffer per lookup, and item names carry key buffers that live as long as the matcher. Collations should report the hash of the sort key directly, or nothing when the system has no key. The guarantee stays the same: texts that compare equal under a case rule get the same hash. The in-memory collation should also get faster on plain ASCII text.

Today `MemoryCollation::try_sort_key` first scans the plain-ASCII prefix of the text. It resizes `key` to that length and fills it with `weigh_ascii`. Then it appends whatever `WeighedUnits` yields for the rest, and it always returns true. The Win32 version maps into the caller's `key` string. Because that key is bytes packed two to a code unit, it has to zero a stale byte when the byte count is odd. The matcher keeps an `ItemKey` with the key string, a hash and a known flag, so every key is built only to be hashed. I want the `Collation` interface to become `sort_key_hash`, returning `std::optional<std::uint64_t>`. Each implementation then feeds its key straight into a hash and never stores it.

For the memory collation I feed the weighed units into a `KeyHash`, packed four 16-bit units to a 64-bit word, and finish with `hash.value(length)`. The ASCII prefix can then go a word at a time. I check `is_plain_ascii` on `rest[0]` through `rest[3]` with short-circuiting, so nothing past the terminating NUL is read. After that, a `memcpy` loads the four units without alignment or aliasing trouble. `weigh_ascii_word` folds all four lanes at once. Each unit is below 0x80, so adding `0x8000 - x` to a lane cannot carry into the next lane, and the lane's high bit says whether the unit is at least x. I do this for 'A' and for 'Z' + 1, mask the result, and shift 0x8000 down by 10 to get 0x20. I can OR it in because uppercase letters have that bit clear.

The word path and the unit path must produce identical words, or equal texts could hash differently. The fast loop only runs while `length` is a multiple of four, so the `add` lambda's packing (unit n at bit `length % 4 * 16`) matches the memcpy layout, probably assuming a little-endian target. Weighed units are never NUL, so a nonzero leftover `word` means exactly that a partial word remains. Passing `length` to `value` keeps texts that differ only by trailing zeros in a word apart.

Other code has to change too. The header gains `<cstdint>` and `<optional>`. The Win32 collation moves to a stack buffer and `hash_of_bytes`. `FuzzedCollation` derives its Coarse and Patchy behaviour from the hash, and it relies on the memory collation always returning a value. The matcher replaces `ItemKey` with `ItemName`. Tests should check that equal texts get equal hashes under both rules. They should cover prefix lengths 0, 3, 4, 5 and 8, and non-ASCII units at each offset within a word. They should also include the boundary characters '@', 'A', 'Z' and '[' to catch mistakes in the lane arithmetic.